Each plug-in format wrapper runs the effect's editor lifecycle on its own. The VST3 view, the CLAP gui calls and the VST2 wrapper all query the editor size, build the window, open and close it, and tell the effect under its lock that the editor opened or closed. Each does it a little differently, so it is easy for them to drift apart, for example in when the effect hears that the editor closed. I want one shared owner of the editor's lifecycle that every wrapper calls. The VST3 rule has to stay: a second view is refused while another view is showing the editor.

Right now EditorViewVST3::attached claims the editor through plug.ClaimEditor(this). It then gets the window from plug.Effect().EnsureEditor(), prepares the idle driver, and opens the window into the parent. After that it takes ScopedPlugLock to call EditorOpened. If any step fails it stops idle and releases the claim. Close runs the same steps in reverse: EditorClosed under the lock, CloseEditorWindow, then ReleaseEditor. The CLAP OpenEditor repeats the same open-and-notify steps with its own editorOpen flag. That duplication is the real problem, and it is why I want all of it in one place.

The wrappers now hold a runtime, so I give it an editor session with a small set of calls: Offered for the size, Create, IsOpen, Open(parent, owner), Window and Close(owner). The session owns the window, the open flag and the locked EditorOpened and EditorClosed notifications. I could keep the claim/release pair on the VST3 plug, but then the single-view rule would exist only in VST3. So attached refuses when editor.IsOpen() is already true. That keeps "one editor in one view at a time" without a separate claim. The view passes itself as the owner to Open and Close, so a stale view's Close probably cannot close someone else's editor. That still needs checking in the session.

One edge case: if idle.Prepare fails or Open fails, attached stops idle and returns false. There is no release call anymore, so Open must leave nothing half-open when it fails. Tests should cover three things. A second attached while the first view is open is refused. A failed open leaves IsOpen false. Close from the owning view notifies EditorClosed exactly once. The CLAP and VST2 callers move to the same session.